Several repositories, including reconciliations, recurring transactions, transactions and categories, each carry their own near-identical SQL for soft-deleting or restoring rows by account, marking rows synced (with and without a version check), and flagging everything for resync. The copies differ only in table name and log label, so a fix to one is easily missed in the others. I want these sync and soft-delete operations to live in one shared place, with every repository keeping its current public behaviour: the same return values, the same pending/version/timestamp updates and the same change notifications.

Today `ReconciliationRepository` builds raw `UPDATE reconciliations ...` statements by hand. `softDeleteByAccount` sets `deleted_at` and `updated_at` to the current UTC time, sets `sync_status` to 'pending' and bumps `version`, touching only rows with `deleted_at IS NULL`. `restoreByAccount` clears `deleted_at` for rows with `deleted_at >= deletedSince`. `markAllPendingForResync` flips non-deleted, non-pending rows to 'pending'. On an exec failure each of these returns 0; otherwise it returns `numRowsAffected()`. The plain `markSynced` sets 'synced' and `server_id`. The guarded overload loads the row through `findById` and refuses if `version` or `updatedAt` no longer match what was sent. The recurring, transaction and category repositories repeat the same text with a different table name.

That duplication is the real problem. The statements are identical except for the table and the string passed to `exec` for logging. I plan to give each repository a member table helper, constructed from the `Database`, the table name and a log prefix such as "ReconciliationRepository". The repository methods then become thin wrappers. I prefer this to a base class or a free function taking a table name on every call. The repositories already derive from `QObject` and own their notification logic (the transaction one notifies per account, the others globally), so composition leaves that part untouched. Binding the table name once at construction also keeps callers from passing the wrong one.

Notification stays in the repository. Each wrapper still calls `notifyChanged()` only when the returned count is above zero, and the `markSynced` variants still emit nothing, as they do now. The helper must keep the failure contract: 0 for the bulk operations and false for the booleans. The log context should probably be built as prefix plus method name, so messages like "ReconciliationRepository::softDeleteByAccount" keep reading the same. For single-row `softDelete`, which reconciliations doesn't use, the existing callers differ: categories pass a context to `exec` and recurring does not. The helper's boolean argument probably exists to preserve that difference, and I need to confirm that when wiring it.

For `markSyncedIfUnchanged`, what matters is keeping the comparison semantics: a missing row, a different `version` or a different `updatedAt` all mean returning false without touching the row. `updatedAt` is a `QDateTime`, so however the helper checks it, the stored form and the compared form must agree, or precision or timezone mismatches will make every guarded sync fail. That needs a careful look in the helper.

Tests should cover, per table:
- soft-delete by account hits only live rows of that account, bumps `version` and sets 'pending';
- restore respects the inclusive `deletedSince` bound;
- the guarded `markSynced` rejects a stale `version` and a stale `updatedAt`, and accepts a matching pair;
- resync skips deleted and already-pending rows;
- change signals fire only when rows actually changed.

Running the same suite against reconciliations and at least one other table would show the shared helper really respects the table name.